Batch JSON lines carry no aspects between chart points, and they also lack the angles and lunar nodes. The interactive reading now has configurable aspect orbs, and a batch line should report the same data. Each line should list aspects with their orbs, and it must stay fast when a batch writes a very large number of lines.

ResetExceptZones copies every ReadingState member from the fresh state into the working state, except the zones, before each batch row. It uses structured bindings that name every member, so a member added to ReadingState stops the build until it is reset here too. ReadingState is gaining an Orbs member for the aspect orbs, placed after retro and before cells. The bindings on both sides therefore need orbs and freshOrbs at that position, and orbs must be reassigned like the others. Otherwise orbs from one row could leak into the next, or the build breaks outright.

BatchRowWriter::append currently calls json_.fill, which puts values into the reusable JSON object. The aspect list has a different length on each reading, and building it as JSON objects for every line would cost a lot over a batch. So append should call fillForLine, which writes the aspect list straight into text from pieces prepared once. fill still exists for other callers. A test should check that appendLine after fillForLine gives the same bytes as CompactJson of ReadingJson, including the aspects, and that two rows in a row keep the fresh orbs.